The malformed-file test for the native reader has one table entry per bad input. Most of those entries begin with the same three header lines and an indent that open a part's primary body, so the part that actually differs is hard to find and the long lines wrap awkwardly. I want the entries for bad primary-body content to show only what is specific to each case, while the test writes exactly the same files, expects the same line numbers and reasons, and still prints the full file text whenever a case fails.

Right now each Malformed case holds the complete file text, the line the error should be reported on, and a substring of the reason. The loop writes the text to a numbered .prt file and opens it through a session. It expects no file back, then checks that the last error starts with "path:line: " and contains the reason. About eighteen entries begin with "granite-native 1\npart\nprimary\n  " and differ only after it. A few entries, such as the duplicate primary body, the color and the unclosed name, have different headers and must keep their full text.

I could write a small helper that builds the string, but the table entries are probably constant char pointers, and calling a helper would need owned strings or a different element type. A one-character marker at the start of an entry, expanded inside the loop, keeps the table's shape unchanged. I'll use '*' followed directly by the body text, for example "*sphere radius 1 end\n". When the loop sees '*', it rebuilds the full text as the standard header plus an indent plus everything after the star. One short comment near the expansion explains that '*' means a primary body begun on line 3.

The expansion has to match the old strings byte for byte: three header lines, then two spaces, then the rest. The expected line numbers (4, or 5 for cases that run past the body line) and messages like "expected 'end' for the body begun on line 3" depend on the body sitting on line 3 with its content on line 4. None of those numbers change. The only risk is a case whose real content starts with '*'. I still need to check the rest of the table, below the part I'm editing, for entries that start with a star. An empty-string case would be harmless, because its first character is the terminator.

The failure messages also need updating. They currently stream c.text, which would now show the abbreviated form. Every diagnostic, both the EXPECT_FALSE on the file and the two reason checks, should print the expanded text, so a failure shows exactly what the reader was given. The file name still uses the running index, so numbering is unchanged.

A nearby test helper is getting a similar tidy-up. The per-kind switch that sets the radii and v range in Patch becomes a small table. That is independent, but it follows the same goal of making test data easier to read. Nothing outside the tests should need to change.

For verification, the check is that every rewritten case still passes. Each one should produce no file, an error prefixed with the same path and line, and the same reason substring, since the reader sees identical input. It's also worth temporarily breaking one starred case to confirm the failure output shows the full expanded file, not the short form.